Plain (non-TLS) connections are read and written through Qt's own socket class. That has two costs. Qt keeps its own read buffer of up to 64 KiB per connection, so a connection whose reading is held for backlog still holds that input in our memory instead of leaving it in the kernel. Its write path also decides for itself when and how octets reach the kernel. I want the server to read and write plain connections itself: a held connection's input stays in the kernel, and all the answers to one read go out in one write. TLS connections, idle closing, flush-on-close and capture must behave as before.

Today the listener is a plain QTcpServer and every accepted connection is a QTcpSocket, or a QSslSocket on the TLS port. Accept sets LowDelayOption and caps the read buffer at kReadBufferOctets. It connects readyRead, disconnected, bytesWritten and, for TLS, encryptedBytesWritten. CConnection reads with bytesAvailable/read and writes with write. For TLS it counts Unsent as bytesToWrite plus encryptedBytesToWrite. When a connection is held, the server simply stops reading. Qt keeps pulling from the kernel until its buffer is full, so up to 64 KiB per held connection sits in our memory. The "in the socket and then in the kernel" comment admits this. HandleReadyRead flushes after OnReceive, but how Qt turns that into system calls is out of our hands.

The fix is to put a stream abstraction between CConnection and whatever moves the octets. It needs Read, Write, Unsent, Flush, Discard, SetReading, IsOpen, Abort, CloseAfterFlush, the peer address and port, and Readable, Written and Closed signals. TLS keeps Qt, wrapped as CQtStream, because I don't want to write TLS. Plain connections get CPlainStream, which owns the raw descriptor. With SetReading(false) on hold and SetReading(true) in ResumeIfDrained, a held connection simply stops being read, and its requests wait in the kernel. kReadBufferOctets has no remaining purpose and goes. CConnection::Receive, Send and Unsent each become one call on the stream, and the TLS special case moves into CQtStream.

One option is to drop QTcpServer and accept by hand. I'd rather keep it, because the server already relies on its pending queue of one and the pause/re-arm behaviour around nextPendingConnection. So I subclass it. incomingConnection hands the descriptor to a placeholder QTcpSocket subclass, which is never opened and only carries the descriptor through the queue. AcceptPending takes the descriptor out, deletes the placeholder and builds the plain stream. The placeholder's destructor closes a descriptor nobody took, so connections still queued when the listener goes away do not leak. The cast is valid because only that listener's queue holds placeholders.

Accept loses its per-socket setup. LowDelayOption was set there, so I need to make sure the plain stream turns off Nagle on its descriptor itself, and check that CQtStream keeps it for TLS. The catch-up after OnConnected changes too. A Qt socket that waited in the queue may already hold data whose signal has passed, so TLS still gets an immediate HandleReadyRead. For a plain descriptor the kernel still has the data, and the stream's read notifier should report it on its own, so the call is made only when tls is set. The closed check becomes !stream->IsOpen() for both. HandleReadyRead uses Discard for closing connections and Flush when Unsent is positive, so one read's answers go out together. FinishClose hands the flush-then-free-or-abort-after-kFlushLimitMs logic to CloseAfterFlush. Stop and the destructor go through Abort and delete on the stream.

Edge cases: a send can fail on the plain descriptor, for example after the write side is shut, and that has to show up as the stream closing so the connection closes, not as a silent loss. What was already read must still be handled first. Every deleteLater that used to sit on the socket must now belong to the stream so no path frees it twice.

Tests that reached into connection.Socket() have to move to the stream. The refused-answer test becomes: wait via FIONREAD until the login is in the kernel, then shutdown(SHUT_WR) the descriptor, Send one octet, Flush, and assert the stream is no longer open. Then emit Readable, check that only the request is captured, and wait for the connection to be closing. The backlog test sets SO_SNDBUF on the descriptor directly. It should pin down that a held connection is read again once its answers drain below kResumeOctets.